The tests of relaytab-run barely cover servers that misbehave. Today they check only a server that never answers and one that closes after the first line. A real instrument, or anything else listening on the port, may send NUL or high bytes, a huge burst, a reply trickled a byte at a time, a reply with no terminating colon, a close in mid-reply, or a connection reset. In each case the runner must still end within its reply timeout, with the right exit status, and print every byte it received, escaped as usual. These cases need tests so that hangs, crashes and lost output surface early.

At present `exitStatus` handles a misbehaving server as a special value of its "server" column. "silent" accepts the connection and never answers. "closing" has the test take `nextClient()`, read two lines and close. `finish()` then blocks in `runner.waitForFinished(20000)`. That works only because nothing on the test's side has to act while the runner is running. For anything richer I want a server that reacts to each command, and that means a `readyRead` handler in the test process. A blocking wait would starve it. So `finish()` should spin the event loop with `QTest::qWaitFor` until the process is `NotRunning`, kill it after 20 s, and still call `waitForFinished()` so the exit status and output are settled before they are read.

I'll move the "silent" and "closing" rows out of `exitStatus`, which then keeps only "sim" and "refusing". They go into a separate data-driven test whose columns are the reply bytes, the chunk size, what the server does after the first reply (0 nothing, 1 close, 2 reset), the expected exit and the expected modes. I prefer this to adding more string-named server kinds to `exitStatus`. Each behaviour then becomes data, not another branch in the test body. Both commands are "GM", and `--reply-timeout 3` bounds the slow cases.

The handler drains what came in and writes the reply in pieces of `chunk` bytes, calling `QTest::qWait(5)` between pieces but not after the last. The handler must have returned by the time the next command arrives, or that command's `readyRead` would be missed. After the first reply it does nothing, disconnects or resets. For the reset I set `SO_LINGER` to {1, 0} and then `abort()`, which is why `<sys/socket.h>` is needed. If `setsockopt` fails, no abort happens. That row would then fall through to a timeout and fail, which is acceptable as a loud failure.

The cases are a 256-byte table with ':' replaced by NUL, so that only the final colon ends the reply, and 10 MB in one burst. There is also "\r\nSP 1\xff:" one byte at a time, and "OK\r\n" without a colon, which must give Timeout with exit 1. The rest are no answer at all, "GM" followed by a close with exit 4, a close before any reply, and a reset. A reply that arrives in pieces may well print as several Get rows. So `modes()` should collapse consecutive Get entries, and I'll restructure it to compute one mode per line, defaulting to the text column.

The test must also pin down that nothing is lost. I'll join the third text column of every Get row and compare it with `LogFormat::EscapedText(CommandLine::MarkLineBreaks(modTools::FromAnsi(reply)))`. I expect that text twice when the exit is 0 and once otherwise. For the empty-reply rows it is simply empty. This relies on the runner printing partial data before a close, as in "closes in the middle of a reply". If it does not do that yet, the runner needs fixing too. I still need to confirm that `modTools::FromAnsi` is reachable through the included headers.

The garbage row should catch encoding or NUL-truncation bugs. The 10 MB row should catch quadratic buffering or a size cap. The byte-at-a-time row checks that a reply split across reads, with its terminator in its own piece, is still recognised. The close and reset rows must give exit 4 quickly rather than waiting out the timeout.